When two copies of Orvane are started on the same settings file, whether the `--settings` file or the data folder's default, each one silently overwrites the other's saves, and the operator has no idea why the show changes under them. The second copy should say so in one error line at start-up. Both copies should keep working: nothing is refused.

Right now `new_app` stores the settings file path and calls `load_settings` with nothing to mark that this run uses the file. A second instance cannot tell another one is already running on the same file. I want `AppState` to hold a lock for the whole run, taken before loading. Its lock file is a ".lock" sibling of the file that saves actually replace, found through `write_target`, so that a link and its target share one lock. When there is no `--settings` file, the target falls back to `settings_path()`. If no path exists or the lock file cannot be made, the lock is simply unavailable and that should not be reported. Only the `HeldElsewhere` state gets a start-up status line, marked as an error.

I am not refusing the second run or blocking saves. Both keep going, and the operator only needs to know why the file may hold the other one's show. The test starts a second app on the same file and checks for the extra error line. It also checks that the second app's saves still succeed, and that once the first app ends, a fresh start is alone again.